On the periodic page of the job form, a user who sets up a cycle cannot see when the job will actually run. They also cannot see which dates each run's date rules will resolve to. Gaps between runs, or runs covering the same days twice, only show up after the job has run. I want a way to preview the next runs from the page, with their rule dates and any gap or overlap warnings, worded in the user's language. The first run moment the form sends should match the server's schedule. A cycle range that ends before the first run should be refused.

Today the periodic page has no preview. Only the server knows when a periodic job will next run. `PeriodicRunMoment` returns now for the hourly cycle. Otherwise it raises when `FFirstRunDate` is empty and builds the moment from that date plus the hour, minute and second edits. It does not consult the cycle range at all. So a range that ends before the first run is only caught later, and the moment the form computes may not be the one the runs actually follow.

For the preview, I want the server to do the computing, through a `PreviewRuns` call that takes the job as the form builds it and a run count. That way the preview checks the job the same way `Request` does and uses the same rule logic the runs will use. Recomputing the rule dates in the form would duplicate that logic and could drift from it. The answer is `[runs, warnings]`. Each run is `[moment, rule texts, rules failed]`. Each warning has six elements: kind (`GAP` or `OVERLAP`), caption, the earlier and later run numbers, and the first and last day. The server leaves the wording of warnings to the client, so the form formats them from language-file texts, with Chinese fallbacks. If a translated format's placeholders do not fit, `rt::Format` raises `EConvertError`, and I fall back to the built-in wording. I encode the job with code page 936, as `Request` does, and ask for 10 runs.

Failure handling takes care. If `BuildJobParams` fails, the preview shows a single "incomplete" line. If the answer is not a two-element array, the server refused, and I fetch `ErrorDescript` for the reason. If that call throws, the reason is left empty. A run with fewer than three fields, or a warning with fewer than six, is malformed, and I raise `EConvertError`. The click handler catches any `std::exception` and shows it as a "cannot preview" line. Rule texts and captions go through `QvConverter` when `TextsConverted()` is true. The converter turns every array value into text, including moments, so I only pass texts through it and read the moment with `AsDateTime` directly. Moments are formatted with the condition date style and separator plus `hh:nn`. An empty run list gets its own "no later runs" line.

On the UI side, the button does nothing unless `lbPreviewRuns` exists and `PeriodDown()` is true. The list sits below the page's groups, so the form grows to show it fully and never shrinks. `PreparePeriodPage` clears and hides the list, because the start date is about to change and an old preview would describe a different schedule.

For `PeriodicRunMoment`, I read the period array into the shared run schedule with `ReadRunSchedule` and take `FirstRunOf(schedule, Now())`. If that yields nothing, the range ends before the first run, and I raise. If `BuildPeriodArray` cannot be read as a schedule, I keep the old date-plus-time path, since the server will refuse that array with its own reason anyway. This needs the `Dispatch`, `RunSchedule` and `<optional>` includes. The header needs `btnPreviewRuns`, `lbPreviewRuns`, the click handler, `PreviewRunLines` and `OptLangText`, and its comment on `PeriodicRunMoment` should be updated.

Tests should fill a weekly Friday job starting 2026/12/09 at 08:00. They should move the receipt dates by a week rule (the week before each run) and by a month rule (the run's month). They should then check the preview lines: numbering, formatted moments, rule date texts, and the gap or overlap warnings each rule yields. They should also cover the refused and incomplete cases, and check that reopening the page clears the preview.